The benchmark and test sources don't all follow one formatting style. Some wrap long calls at a narrower width than the rest, some put a one-line loop body on the same line as the `for`, and some use four-space indentation with flush `public:`. Every edit to these files therefore carries unrelated whitespace churn. I want every source laid out by one consistent formatter configuration, with no behavioural change at all, so future reviews show only real edits.

In this benchmark file, several statements are laid out in ways the shared formatting now rejects. The `CreateFileA` call in `ReadWholeFile` is broken at a narrow column with aligned continuation arguments. The XOR loop in `Installation` keeps its body on the `for` line. The `bench::MedianNanoseconds` call wraps its one-statement lambda over three lines. Under the wider line limit, the call fits on one continuation line after `HANDLE file =`. The lambda fits on one line after `const long long ours =`. The loop body moves to its own indented line, because single-statement loop bodies must not share the line.

The companion test files have the same mismatch. That includes the four-space `FakeServiceSet` header, which needs two-space indentation and a one-space `public:`. I can't tell how much of the rest of the tree also needs fixing, so a whole-tree formatter run still needs a look.

I'll apply the formatter mechanically rather than hand-edit, because hand edits would drift again. The key point is that nothing semantic moves. The `CreateFileA` arguments, the `Key[i % 16]` indexing, the settings offsets and the lambda body must all stay byte-for-byte identical apart from whitespace.

No new test is needed. The existing tests and the benchmark should build and behave exactly as before, and a rerun of the formatter should produce no further changes.